A long line in the calculator's display is now cut to the label's width and ended with an ellipsis, so a long number loses digits even when a smaller font would fit it. The text should shrink to fit first, and be shortened only below a readable size.

Today DisplayLabel is a plain QLabel. setDisplayText keeps a short single-line text whole and calls setText. For a longer text, or one with a line break, it keeps the start of the first line, up to ShownAsIs characters, and adds an ellipsis. It then elides that with QFontMetrics at the label's current width, using the fixed 18-point font. Nothing ever makes the font smaller, so width is the only thing that decides how much shows.

The memory label has the same need, so I am putting the fitting logic in a shared FitLabel base class rather than in DisplayLabel alone. DisplayLabel will derive from it and call setFittedText in both paths. The width check and the QFontMetrics elision go away here, because FitLabel handles them. It shrinks down to a minimum pixel size and only then shortens in the middle. The ShownAsIs cut and the line-break cut stay, because they are what stops a multi-megabyte drop from freezing layout. The callers have to move from setFont to setFitFonts, and the red line over the display needs a keep-clear area. Tests should check that a long line shrinks but stays whole, that the ellipsis appears only past the minimum size, and that huge or multi-line drops are still cut.